Several lines in the window layout code pack more than one statement or label onto a single line and run past the project's line-length limit. This makes them hard to read and puts them out of step with the formatting used elsewhere. The file should follow the shared style, with no change in behavior.

In TopPanelHeight, the switch has StepByStep and LevelChallenge as two case labels on one line, both falling through to return 420. Every other label sits on its own line. In ComputeWindowLayout, the check for RecordEditing or EngineDebugging and its assignment of l.commentBoxHeight from CommentBoxHeight(playMode) are crammed onto one long line. Both are formatting problems only. I am doing the same reflow the other files get: one label per line, and the if body wrapped onto an indented next line. The expected result is what the formatter would produce.

I am keeping the unbraced single-statement if, because the surrounding lines, such as the debugging check, use that form. Adding braces here would bring in a new style. The fallthrough grouping stays exactly as it is, so both modes still get 420. Nothing outside this file depends on it. A test that pins TopPanelHeight for StepByStep and LevelChallenge at 420, and commentBoxHeight being set only for those two modes, would be enough.